The generic output plumbing (the output stream, write-error reporting and image-format detection from a file name) is filed under GIF or viewer code, though it serves every output path. It should live under a format-neutral home, so that non-GIF callers don't depend on GIF-specific headers.

Right now this file includes "gif/output_stream.h" and calls gif::ThrowWriteError when out.flush() fails at the end of Run. WriteImage picks the image format with viewer::ImageFormatOf(output) and falls back to viewer::ImageFormat::kGif when the extension is unknown. None of this is GIF-specific. The write error covers any output, such as a full disk or a closed pipe, and format detection is a file-name concern rather than a viewer concern. So I'm moving these pieces into an output namespace, with headers "output/output_stream.h" and "output/image_file_type.h". This file then only needs its includes and qualifiers updated.

Behaviour has to stay the same. The .gif default from ReplaceExtension, the kGif fallback and the flush check are all untouched. viewer::SaveImageFile and viewer::RefuseToOverwriteSequence stay in viewer. The moved definitions, their build entries and any other callers still need updating. The existing tests should pin down that an unknown extension still writes a GIF and that a failed flush still reports an error.